The comment above kDeviceRequestedSampleRate and kDeviceRequestedBlockSize only says they replace a bad rate or block size when an effect prepares. It doesn't say they are also what the device controller asks every device for. Readers may then treat them as arbitrary fallbacks and change them on their own. The comment should state both roles.

Today the comment says these constants are "what the device is asked for". It presents them mainly as the substitute used when a rate is not a positive finite number or a block is below one frame. That fallback guards against plugins dividing by the engine's zero values before a device has started. The wording doesn't make clear that the same pair is the request the device controller sends to every device. It also doesn't say the two uses are meant to stay in lockstep. I'm rewording it so the first sentence names both roles and the fallback clause points back to "these".

This is only a comment change, so behaviour stays the same. The rule still holds that the device's next start prepares again with its own values. I still need to check that the device controller actually uses these constants for its request and has no separate literals of its own. If it has, those need to switch over, or the comment would be wrong.